The Preferences dialog's Input section lets me pick an audio input and watch its level. It has no way to say how late that input hears a strum played along with the beat. Play-along scoring needs that delay. Without it, a player with an interface that lags will have accurate strums counted as late.

I want a latency setting in milliseconds next to the input choice that I can type in myself. I also want a Calibrate... button that measures the latency by playing clicks through the current MIDI output and listening for my strums. When I accept the measurement it should go into the box. OK should save it with the other settings so it persists.

TfrmPreferences currently handles the Input part with cmboAudioInput, the level meter and lblAudioInput. cmboAudioInputChange points the AudioFeed at the chosen device while the dialog is open. FormShow fills the controls from setup_.settings, and btnApplyClick writes listen.input back only if the combo is enabled. Nothing covers latency. The MidiTab struct gets a spinLatency box and a btnCalibrate button, built in the tab builder with a range of ±ListenSettings::kMaxLatencyMs. This form has to load them, save them and drive the calibration.

In FormShow I set the spin box from s.listen.clampedLatencyMs(). Using the clamped value means an out-of-range entry in the ini can't fight the spin box's range. The Calibrate button is enabled exactly when the input combo is, since there is nothing to measure without an input. btnApplyClick stores spinLatency->value() into listen.latencyMs unconditionally, because a typed value is valid even when no input is open.

The calibration goes in its own dialog, TdlgCalibrate. Running it inline in the form would tangle clicks, timing and onset detection into the form. The dialog gets a copy of the settings with listen.input set to the combo's current choice, not the saved one. That way the user can calibrate the device they just picked before pressing OK. It also gets a clickSink_ callback rather than a fixed sink, because the output device can change between wiring and use. ListenWiring probably supplies it from the playback context. I open the dialog with open() rather than exec() so the test can drive it. I also keep a pointer to it, exposed through calibrateDialog(). When the user reopens it, the old instance is deleteLater'd. On finished, an Accepted result with a measuredMs value goes into the spin box. Either way I call cmboAudioInputChange again, because the calibration took the input and the meter has to reclaim it. If audio is missing or unavailable, the click does nothing.

The test should use the fake audio and the fake MIDI sink. It should open the form, check that the box starts at 0 and press Calibrate, then Start. It then feeds rendered strums 120 ms after the last four of the eight clicks. The checks are that exactly eight note-ons go out on channel 10 (status 0x99) and that the measured value is within 15 ms of 120. After pressing Use, the box should show the measured value. After Apply, the settings and Kv.ini should hold LatencyMs.